The card file list shows only each save's name and size in blocks. There is no picture of the save's icon, neither in the list nor beside the selected file's information lines. The user also has no way to ask the program to check the current page's consistency and to see a report of the result. That report should be something they can copy, and when lost blocks turn up they should be offered the chance to free them. The window should show icons (animated where a save has several frames) and offer a page check command that sits apart from the familiar File menu.

Right now the window's screen interface takes a card row as a bare name and block count through appendCardRow(std::string_view, unsigned). It has no notion of an icon and no entry point for a page check. The organiser side now hands over an app::CardRow that carries an optional card::SaveIcon pointer. It also asks the screen to showFileIcon for the selection and to present a report through showPageCheck, which returns a PageCheckAnswer. The main window has to implement all three, so its overrides change to match. The recording test screen changes along with it.

For the icons I'm adding an IconAnimator owned by the window. It is created with the window as parent, so Qt deletes it and a raw pointer member is enough. Its job is to step animated frames for rows that are visible. The list uses a CardNameDelegate on the name column and a fixed icon size. Sorting by header click reorders rows, so rows scrolled into view need updating, and I hook sectionClicked to the animator's update. The screen keeps the icon pointer only while the row is shown, so a cleared list must drop it. A fileIcon label from the form sits beside the info lines and gets an accessible name.

The page check goes in a new Tools menu rather than File, so File stays as it was. Its action starts disabled, like the other card commands. Whether enableEditCommands turns it on still needs a look. Tests should pin down how many icon frames each row has, with zero meaning none. They should check the frame count of the file icon, and that the repair answer only counts when canFreeLostBlocks is true, with Close returned otherwise.